The captions of the language menu items ("German2 Caption" and the like) are sent out to translators as if they were ordinary text. Yet each language is named in itself, the same in every language. These captions should never be offered for translation. Every language's key in the built language file should hold that same name, not a translation or a blank.

Today ProgramWindowTexts marks a text translatable whenever its section was read and its English is non-empty, so the language-name captions go to translators with the usual note. BuildLanguageFile then fills each language's key from the translation folders, which gives "" or a stray translation. CheckSources gets around this only by building its own set of name sections from LanguageMenuEntries, and that table is going away. I will add one predicate, IsLanguageNameSection, over Languages' MainItem and PopupItem captions, and use it in two places. Here the text becomes untranslatable. BuildLanguageFile writes the English name into every key. CheckSources drops its private set, because these texts are no longer Translatable.

I still give these texts a note, and when the English is non-empty I add a sentence saying the name is never translated. That way anyone reading the master sees why. Tests should pin three things: a "German2 Caption" section comes out non-translatable with that note, every language key in the built file equals the English, and ordinary sections are unchanged.